Several console command test fixtures each carry their own copy of the same logic. One copy collects a session's output bytes from the recorded events. Another finds the event that says a session has ended. These copies are in the telnet tests and the serial tests, and probably elsewhere. They are identical and will drift apart as the event format changes. I want one shared way for console tests to read a session's output and its end event, so the tests stay short and consistent.

Today the telnet test fixture defines `output(id)` itself. It walks `h.sink.events()`, keeps the events named "console-output-" plus the id, and decodes each payload as a vector of bytes, appending them as chars. The test that checks the server's end does its own loop inside `test::eventually`. It looks for "console-ended-" plus the id and stashes the payload in a local Json. The serial fixture has the same output loop and a matching `ended(id)` that returns the payload or nullptr. Two event name prefixes and a decoding step are repeated across files, and that repetition is the problem.

I'll put both lookups in a shared console test support header as `test::console_output(sink, id)` and `test::console_ended(sink, id)`, next to the existing ssh test support. Each fixture keeps its short `output`/`ended` wrappers, so test bodies read the same. The telnet end test then polls until `console_ended` is not null and reads "reason" from a fresh call. That second call is fine because ended events only accumulate. The old loop kept the last matching payload and the old serial helper returned the first. With a single ended event per session that difference shouldn't matter, but the helper should return nullptr when nothing has arrived. The existing assertions on output text and the exact close reason already pin the behaviour. No new test is needed beyond those passing unchanged.